When a history is configured with a GrowingRuns setting, `--check` still ignores it. A link whose backlog has kept growing run after run never makes the monitoring check warn. The check should report such links as a WARNING, naming them and saying how many runs they have grown for. It should read the history as the last recorded run left it, and it must never write a new run itself.

CheckSink today sees only the current results. Finish fills CheckFigures with totals, link count, oldest age and alert_days, then asks CheckLine and CheckStatus for the line and exit status. It holds only the outcome pointer and has no Env. That means it cannot resolve the history's host path or read the database. In check mode MakeOutputs returns right after pushing the CheckSink, so no later sink is added. I want to keep it that way: the check reads the history and stays read-only. I'll give CheckSink a platform::Env& and pass env at construction.

In Finish, I'll act only when history.growing_runs > 0 and history.file is non-empty. I'll resolve the path with HistoryHostPath. If that fails, I write the message to standard error as "tally: …" and the check goes on without growth figures. It should not fail outright. If it succeeds, I fill figures.growing from GrowingLinks, which asks the history per link in address order and skips links the history never saw. I also set growing_runs so the line can say "for N runs". CheckStatus and CheckLine still need the matching change, so that a non-empty growing list gives a WARNING. The test should build a history where one link grew for two runs. With GrowingRuns 2 it should get a WARNING naming that link, and with GrowingRuns 3 it should get OK. It should then confirm that neither check added a run to the history.